The B-tree is on the hot path of the page index, whose lookups cost more than they should. Reading a single entry allocates vectors. A get, set or change that follows a room search descends the tree again for the entry the search just found. The per-entry leaf scan goes through a type-erased callback. A failed FindEntry also moves on into the next leaf even when the current leaf already shows the key is absent.

I want these paths to neither allocate nor repeat a descent. Results must stay exactly the same, including when the remembered position no longer holds the expected entry.

Today `Descend` finds the first leaf entry not below the search key. It throws away what `LeafPosition` says about whether that entry equals the key. `FindEntry` then always calls `SkipPastEnd` and reads the leaf again to compare. `ReadEntry` copies into `std::vector`s. `FindInLeaf` takes a `std::function` and calls it once per entry. The page index caller reads a 4-byte key or a 2-byte value through those vectors on every lookup. After a room search it descends again for a page it has just seen.

I'll have `Descend` return the equality flag it already has. `FindEntry` can then answer true at once. The exact condition for a false answer is this: the position holds the first entry not below the key, so if the recorded `EntryNo` is still below the recorded `EntryCount`, no equal entry can exist anywhere. Only a position past the leaf's end needs `SkipPastEnd` and the check in the next leaf.

For reads without allocation I'll add `CopyEntry`. It fills caller buffers and either buffer may be null. Like `UpdateReference`, it throws "Index error: invalid position" when the entry number is out of range. `FindInLeaf` becomes a template in the header so the visit can be inlined, and `<functional>` is no longer needed there. Its body moves out of this file.

The larger saving comes from reusing a kept position. One option is to give the page index a raw pointer into the leaf, but that skips `CheckPosition` and page holding. I'll add `ReadReferenceIfKey` and `ReplaceReference` instead. They still run `CheckPosition` and fetch the page. A shared helper, `KeptEntry`, then confirms that the page is a leaf, that the entry number is within the current entry count, and that the short key there compares equal through `keyRef_.CompareShortKeys`. `ReplaceReference` also requires that the stored reference byte-matches `oldRef` before it calls `SetReference`. That way a value cached by the caller that no longer matches refuses the write instead of overwriting it.

On the caller side, a failed check must lead to a normal descent. The room has to be forgotten whenever `StoreValue` writes. A value of 0 means removal, which needs a descent. An out-of-range value must still reach the existing refusal in `StoreValue` rather than be stored through the fast path. I'll also look at whether `SetReference` moves the tree's state. If it does, a kept path would start failing `CheckPosition` after the first replace. The caller forgets the room in `ChangeAtFoundRoom` anyway, so this probably doesn't matter.

Tests should cover `FindEntry` for:
- a key present mid-leaf
- a key absent mid-leaf, which must return false without leaving the leaf
- a key whose equal entry is the first entry of the next leaf
- a key beyond the last entry

`CopyEntry` should match `ReadEntry` and throw on a past-end position. `ReadReferenceIfKey` should return false when the entry at the position has a different key. `ReplaceReference` should return false, leaving the reference unchanged, when the old reference differs, and should write when it matches. At the page index level, get, set and change right after a room search should give the same values as a fresh descent, including a change to zero that removes the entry.